The literal reference analysis still opens its data, surface and results files with plain fopen, while the engine's file code now goes through one shared way of opening files. On Windows, that means the reference reads and writes in text mode and cannot take file names in UTF-8. Its line ends and bytes can then differ from the engine's. The reference must handle files exactly as the engine does on every system, or the comparisons between the two stop meaning anything.

Today literalLoad opens its input with std::fopen in "r" and counts one character at a time. literalWriteSurface opens with "w" and prints each value with %.*f followed by a tab. literalRun creates the results file with "w", closes it, and reopens it with "a" for each area. On a POSIX system this is harmless. On Windows, text mode rewrites "\n" as CR LF on output, folds CR LF on input, and stops reading at an end-of-file character. Windows also reads a narrow path in the system's code page rather than UTF-8. The engine's readers and writers already route through the shared openFile declared in system.h, which promises UTF-8 paths and binary mode on Windows. The reference is what the engine is checked against, so it has to see and produce the same bytes. I could just add "b" to each mode, but that leaves the path encoding unsolved and spreads the rule around. Calling openFile keeps the policy in one place.

The paths here are const char*, and resultsName and surfaceName are malloc'd buffers. They convert to std::string at the call without trouble. Append mode behaves the same in binary. The build probably needs the literal code linked with the system source, and that still needs a look.

A test should load one text, with CR LF line ends and a non-ASCII file name, through both literalLoad and the engine's loader, and expect equal matrices. It should also check that the surface and results files from both paths are byte-identical.